The per-track effect reverb is currently JUCE's stock reverb, and that limits how the effect tracks can sound or behave. The effect tracks need a reverb the project controls, so it can be tuned and extended without depending on JUCE's implementation.

Right now the processor holds an array of juce::Reverb, one per effect track, sized by PluginParameters::numEffectTracks. Next to it sits a shared juce::Reverb::Parameters named reverbParams. The stock reverb is a black box, so I can't shape its character per track. I plan to add a project-owned TrackReverb type under core, next to TrackVoice and SessionState, and change the fxReverb member's type to it. I'd rather swap the type than wrap juce::Reverb in extra processing at each call site, because a swap keeps the array and every call site where they are.

I'll probably keep reverbParams as juce::Reverb::Parameters for now. That means TrackReverb should accept the same parameter struct and offer the same calls the processor already makes. That likely includes setParameters, setSampleRate, reset and the stereo or mono processing. I still need to check every use of fxReverb in the implementation. Tests should confirm that the output stays finite and decays to silence after the input stops. They should also confirm that reset clears the tail and that a dry-only setting passes the input through.